Suppose I open one frame of a multi-frame ILDA show, edit it, and the editor crashes. When I restart and accept the recovered work, the editor no longer knows which frame of the show the work came from. If I then save to the same file, the show is overwritten with that single frame, and every other frame is lost. Recovery should keep the frame along with the work. After a restart, saving to the show should replace only that frame and leave the rest of the show untouched, just as it would have before the crash.

Today `FileCommands::Restore` decodes the contour, applies it, and then unconditionally resets `showFrame_`. The comment there says it outright: which frame of the show the work came from is not kept, so Save writes the frame alone. `SaveFileFigura` takes the show path, `WriteIldaFrameOfShow`, only when `showFrame_` holds the absolute path of the chosen file. After a restore that never happens, so it falls through to `WriteIldaFile` and the other frames are lost. The cause is that the recovery record carries no frame, and `Restore` has no way to receive one.

I'll give `Restore` an optional frame, defaulted to none so existing callers are unchanged. When a frame and a non-empty file name are both given, it sets `showFrame_` to the absolute path and that frame. An empty file name stands for an unnamed document, so no frame applies to it. For writing the frame, I'll add a const `ShowFrame(fileName)` that returns the frame only when the name resolves to the same absolute path. `SaveFileFigura` will use it instead of comparing the path inline, and `RecoveryKeeper::Tick` will use it too when it builds the record. Keeping the path comparison in one place stops the keeper and Save from drifting apart. On the keeper side, `Tick` stores the frame as `qint32` only for named work. `OfferOrphans` maps a negative value back to no frame, so the record field needs a default of -1 and must survive being written and read. Older copies without the field probably need a look, so that they read as -1.

The test should build a two-frame format 5 show on disk and open the second frame. It then changes a point's colour, ticks, and drops the editor. In a fresh editor it accepts the orphan, checks the style came back, and does Save As onto the show with overwrite. It should expect the file to equal the original with only the second frame's record replaced, and the first frame and end header kept byte for byte.